CSV exports always separate fields with commas. A spreadsheet set to a decimal-comma locale cannot open them cleanly, because numbers like 115,33 then clash with the separator. The exports should be able to use a semicolon separator and decimal commas, while still quoting every field correctly.

Right now `csvField` quotes a field only when it contains a comma, a double quote, or a CR/LF. The comma is hard-coded in the `find_first_of` set. A semicolon-separated file therefore needs the quoting rule to follow whatever separator is in use. If it doesn't, a field holding ";" goes out unquoted and splits the row. A field like "1,5" gets quoted for no reason, which is what happens when decimal commas are used. So the separator becomes a parameter of `csvField`. It defaults to ',' so existing callers and the RFC 4180 output stay byte-identical. The special-character set is built from that separator plus quote, CR and LF.

The report-side CSV writers also need to pass their chosen separator through. That part probably lives in a style object, and I still need to check every caller. In the unit test I'll pin both directions under ';': "a;b" must be quoted, and "1,5" must come through unquoted. The existing comma, quote and newline cases should keep passing unchanged.